The service's TCP listeners cannot send their requests, such as RECALL and STATUS, to whichever unit the service currently holds. The unit can be the service's own or one a panel serves, and it changes when the panel comes or goes. The page already follows the current unit, and listener requests should follow it the same way. When the current unit cannot take requests, the caller should get an error answer instead of silence.

The unit slot switches between the unit it serves itself and a HeldUnit that talks to a panel. It forwards state, list, chain, signals, audit, recall and backup to whichever unit is current. It is not a request sink, though, so listeners have nowhere stable to submit to. The HeldUnit is being made a control::RequestSink, and its recall now goes through submit, so the slot should be a sink too. It should look up the current unit_ on every call rather than holding a pointer that goes stale when a switch happens.

In UnitSlot::submit I dynamic_cast unit_ to control::RequestSink and pass the call through with answer and wanted unchanged. If unit_ is not a sink, I answer with errAnswer "the unit takes no requests now". I send that answer through QTimer::singleShot(0, this, ...) so it always arrives asynchronously, the same way HeldUnit reports a rejected kind. Otherwise a caller could get its answer back before submit even returns. This needs the QTimer include. Tests should check that a request reaches the unit that is current at submit time, both before and after a switch. They should also check that a unit which is not a sink gives a deferred error answer.